The same index-bounds check (is a signed 64-bit index inside a list of a given size) and the conversion to a size index are copied into several reading-related files and one class. The copies should be merged into one shared definition, so the behaviour stays identical everywhere and can't drift apart.

In this header the class carries a public static isIndexOf, which returns true when the index is non-negative and less than the count. It also has a private static at that casts the index to std::size_t. The templated entry helper uses both to return a pointer into a list, or nullptr. At least three other source files define identical isIndexOf copies in anonymous namespaces, and two of them also define at. One of them spells the cast out inline with static_cast. I'm putting both functions in one shared reading header, ListIndex.h, and including it everywhere, instead of making this class's public static the canonical one. Other files would otherwise depend on an unrelated view class just for a bounds check.

Because isIndexOf is public here, I still need to check the project for callers that qualify it through the class, since those would stop compiling. Both the negative case and the case where the index equals the count must still return false. A small test should pin those down, along with index zero on an empty list.